Zmodem transfers over the modem line run far slower than the line allows. The engine is held back on every write wait even when the port's transmit queue still has room below the in-flight limit. Writes should go straight ahead whenever there is room, so that fast lines are not throttled.

Today PortLink::Wait always pumps the port with a timeout. When the engine wants to write, that is the smaller of wait_ms and 5 ms. Write refuses bytes only once the queued count, which is kTransmitBufferSize minus TransmitRoom, reaches queue_limit_. So when the engine asks to wait for write room while room remains, it still pays up to 5 ms. Over a long transfer that adds a pause for every queueful, which throttles a fast line. I will skip the wait in that case: if want_write is set and the queued count is below queue_limit_, I call Pump(0) so bytes still move and input is still read, then return. Pumping still matters because the port moves queued bytes out while it pumps.

The queued count is now needed in two places, so I will factor it into a private const Queued() helper, declared in the header, and have Write use it too. The min against kTransmitBufferSize still guards against a room figure larger than the buffer. Read-only waits keep their full timeout. A test should check that a large download finishes with the file intact.